When a line-margin selection starts from a press handed straight to the pane, the drag is lost. The headless host reports each queued move with the button already up, so the tracking loop quits before following the mouse and the selection never reaches where the release happened. Drags should end where the mouse was last seen.

The headless host's `WaitNextEvent` pops a queued move, advances the clock and returns false as an idle turn. It sets the button-state bit only from `mButtonDown`. A press given to the pane directly never passes through the host, so `mButtonDown` stays false. The first queued move then looks like "button up", and `DoLineSelect` breaks at once. That branch also never records the move in `mMouse`, so later events don't carry the point the move reached. I'll count the button as held if a press is out or if a `mouseUp` still waits anywhere in the queue, since that release is what ends these moves. I'll also store `event.where` into `mMouse`.

`DoLineSelect` must change too. It should follow the move before it tests for the release or for the button being found up, so the selection ends at the last point. The tracking test now needs a real release queued after its null-event moves. The headless test should pin down that a queued move returns false yet still carries its point.